Document inspection leaves out two things. A document's own information entries, meaning every key besides the eight standard fields, are not shown. There is also no way to tell an absent page mode from one the catalog sets to the value that reads as 0. The inspection should report both, so users see everything the document carries.

ReadView now fills TInspectedView with layout, mode, viewer flags, the first page's box size and diagnostics. Mode comes from PageModeIn, whose 0 also means "no mode named", so a consumer printing the view can't separate the two. I'll set view.ModeGiven from PageModeNamedIn on the same catalog rather than change Mode's meaning, since other callers already read 0 as the default. For the custom entries, I'll have info.OtherInfoTexts return key/value pairs. It's capped at kOtherInfoEntriesMax and sets view.OtherInfoCut when more exist, so a file with a huge dictionary doesn't become expensive to walk. Keys arrive as UTF-8 bytes, so I convert them with Utf8ToText, and values are moved in as text.

The CLI's DocumentView needs to carry modeGiven, custom and customCut. Tests should cover a catalog with no page mode versus one that names mode 0, a document with zero custom entries, and one with more than the cap, where the list stops at the limit and the cut flag is set. The eight standard fields must never appear among the custom entries.